The member-check tests read scheme results from Wyniki_0 by bare positions such as 0, 1, 2, 4 and 5. Nothing says which result sits where, and the positions mean different things in scheme 1, scheme 2 and schemes 3/4. A reader cannot tell whether a test pins the resistance, the moment or the reduction factor. The tests should name each result slot per scheme, the same way the computing code does.

Many tests also repeat the same lines to run the scheme decision, script the dialogs, run the check and confirm it finished. That repetition should go.

Today the tests in this file index m.Wyniki_0 with literal integers. In scheme 1, index 0 is N_Rd and index 1 is the ratio n. In scheme 2 the same index 0 is M_Rd, 1 is the maximum moment and 2 is chi_LT. In schemes 3 and 4, index 0 is N_Rd, 1 is n, 4 is M_y,Rd and 5 is M_z,Rd. One integer means three things depending on the scheme, so a test that reads W[0] after a scheme-2 run is easy to misread as a compression resistance. The stability code that writes these slots is moving to named slots from core/sloty_wynikow.h, under the aliases S1, S2 and S34 for schemes 1, 2 and 3/4. The tests should read through the same names so that writer and reader agree by construction.

The shared test header gets the same aliases inside element_testy. I use them everywhere a slot is read, and also where a test pre-fills a slot with 777 to prove a scheme leaves it alone. Those cases are scheme 4's untouched N_Rd and n, and the stopped slenderness check in GranicaSmuklosci3. There I pick the S34 names, because the member runs scheme 3 or 4. Wspolczynniki_interakcji in the header also switches to S34::N_Rd, M_y_Rd and M_z_Rd.

Most scheme 2, 3 and 0 tests repeat the same steps. Each calls Schemat_elementu, asserts the scheme number, queues the expected dialogs on the ScriptedPort, calls Sprawdz_element and checks Kontynuacja == -1. I fold this into a header helper, Sprawdz. It takes the model, the port, the expected scheme, and an initializer list of window names paired with callbacks, and returns a testing::AssertionResult. Wrapping it in ASSERT_TRUE still stops the test on a wrong scheme or an unfinished check, and the failure message says which of the two happened.

I considered a fixture or a macro instead, but a plain function returning AssertionResult fits the tests' style and gives readable failures. I do not convert every test. Some must check state between the scheme decision and the member check: Schemat2ZginanieWzgledemZ asserts Zginanie_xz is false first. Scheme 4 answers Vq_PrzypB4 before the scheme decision, and GranicaSmuklosci3 expects the check to stop. Those keep the explicit calls.

There are a few edge cases. Converting Schemat2BelkaIPE300, which used EXPECT_EQ on Kontynuacja, makes an unfinished check fatal. That is fine, since the following expectations only make sense after a full run. The dialog order must stay the same: the helper queues windows only after the scheme decision, which is where the old tests queued them too. The helper needs gtest, functional, initializer_list, the scripted port and stability/element.h included in the header. The interaction tests in the other file use the same helper and names and change alongside.

The test values themselves do not change. Every tolerance and number stays, so the tests keep pinning the same results, now under names that say what they are. If a slot layout ever moves, the tests follow it through the shared names rather than silently comparing a different result.